Currency conversions come out without the exchange rates that are installed with the engine, because only the definition files are loaded at startup. They should use those local rates, never fetched, so the engine can tell their real age when a result relies on them. Separately, symbolic trig arguments show up as cos(x rad), both when an expression is echoed as typed and in calculated results. The angle mode already says what they count in, so they should read cos(x). Finally, a calculation should leave the engine's message handling exactly as it found it.

Right now loadDefinitions turns off blank text nodes with xmlKeepBlanksDefault(0) and switches off the allocator's fast bins. It then calls only loadGlobalDefinitions and restores both settings. The currencies in the definitions get no installed rates. I want to call loadExchangeRates before the definitions so the currencies pick those rates up. The ordering is tricky, though. The reader of the central bank's rates probably depends on the indentation nodes, so it has to run while blanks are still kept. So I turn off fast bins first, load the rates, and only then disable blanks for the definition files. The cost saving on the definitions stays as it was, and the rates parse with the default libxml setting.

The angle unit comes from the engine. It attaches the default angle unit to symbolic arguments, so parsing or calculating cos(x) yields cos(x rad). Calling removeDefaultAngleUnit(eo) strips it. I do this in parse only when preserveFormat is set, because that structure is what gets shown as typed. In calculate I do it on the result every time. I do it before showInModeUnits, so the mode-unit conversion never sees a radian it would otherwise keep. I considered fixing this in the output formatting instead. But the structure is also used for later conversions, so clearing it at the source is cleaner.

For messages, calculate runs under startControl with a time limit and can be aborted. My guess is that an abort can leave the engine's temporary message stops unbalanced, and then later warnings would be swallowed. A KV_MessageStops object taken before startControl records the state. Calling restore() right after CALCULATOR->calculate returns it to that state before the follow-up work and before takeMessages. The same guard probably belongs wherever stops are nested: the function evaluator's probe, the compound-unit check, and the server's Call bracket. Each of those still needs a look to confirm it balances begin and end.

Tests should cover these cases. A currency conversion gives a number, with the rate's age reported. Parsing cos(x) with preserveFormat on displays cos(x), and calculating it gives cos(x) in both radian and degree modes. A calculation that hits the time limit is followed by one whose warnings still arrive. An explicit "to" target should keep its unit, untouched by the angle-unit removal.